A "~" in a plug-in folder path in the settings file has no defined meaning today, because the settings code is never told whose home it stands for. When the installer runs for one user, "~" should mean that user's home. When it runs machine-wide, it should mean the machine's home. The command line and the window should agree on this.

Right now MainComponent::loadOrCreateSettings calls SettingsFile::loadOrCreate with only the settings folder, the default folders and the machine-wide flag. Nothing in that call says which account's home a "~" in the file refers to. The per-user window and the machine-wide window can differ here, and so can the command line's user and machine scopes, but the settings code is never told which home goes with each. I plan to have the caller pass the home in explicitly instead of letting SettingsFile guess it, because only the caller knows which home goes with its scope. The per-user constructor then takes a home, which the application fills with machine.userBase. The two-argument constructor forwards SettingsFile::machineHome(). I store it as a const accountHome member beside perUser.

On the command-line side, Scope probably gains a home in the same way, built from machine.userBase for user scope and from machineHome() for machine scope. Other callers of loadOrCreate and read still need a look. A test should check that a "~" path resolves against the given home in user scope and against machineHome() in machine scope, and that per-user AAX still comes out empty.